Every time a font is asked for at a new size, the whole font file is opened again, and it is opened twice: once for measuring and once for Cairo to draw with. For a large CJK collection each open costs tens of milliseconds, so pages that use many sizes of one font are slow. Each font file and face index should be opened only once, and every size of it should share that open.

Right now the FtFont constructor takes two FT_Faces. It reads the ascender and descender from the measuring face's active size. It wraps the drawing face in its own cairo_font_face_t, and the user-data destroy callback closes that face. The destructor tears down both. The font cache is keyed on path, face index and size, so each distinct size pays for two full opens. My fix is one shared record per path and face index. It holds one measuring FT_Face, one Cairo font face and a mutex. Each FtFont then owns only an FT_Size created on that shared measuring face, plus its own scaled font. Cairo locks and sizes its own face, so drawing needs nothing from us. Measuring does, though: an FT_Face has only one active size.

So the per-font mutex goes away. layout has to take the shared mutex and call FT_Activate_Size before it touches glyphs. That mutex also guards each size's glyph caches. The destructor must hold the same lock while it calls FT_Done_Size. Metrics now come from the size object, not from face->size. The cache opens each face or size under its own mutex, so no face is opened twice. A test should pin down two things. First, two sizes of one face give the same advances and extents as before. Second, layout called from several threads at different sizes does not mix up their metrics.